The multi-retrigger volume step (Rxy in XM, Qxy in IT) is coded twice, in the IT and XM players, as two copies of the same table and special cases. Any fix to one can miss the other. Both players should share one definition so their volume behaviour stays the same.

The IT player's retrigger keeps its own table kAdd for additive steps. It special-cases x of 6 and 7 (two-thirds and half), 14 and 15 (three-halves and double), then clamps c.volume to 0..64. The XM multiRetrigger has a byte-for-byte copy of this code, keyed on high(c.multiRetrig). Copied code like this drifts apart over time. I could make one player call into the other, but a small free function in the shared xm namespace is simpler. It takes the volume and the high nibble and returns the clamped result, and it sits next to the other shared tables such as kPanGain.

Each caller keeps what is specific to it. IT still returns early when the interval is 0, and restarts the voice only if the note is active and has a sample. XM still applies its volume-column overrides after the step. The header declaration is in place, so the definition belongs in the shared source file. A test should pin every x from 0 to 15, including the clamps at 0 and 64, with the integer truncation: 10*2/3 gives 6, and 63*3/2 clamps to 64.